When the map is zoomed far in, its markings grow without limit. Roads, railroads, rivers, borders, mountain and hill outlines, feature marks, improvement and resource markers, wonder stars and city squares all scale with the tile size, and only a minimum is applied. At high zoom they become thick, heavy blobs that crowd the plot and hide the terrain. Each mark should still grow as you zoom in but stop at a sensible size in pixels.

The wording for plots seen before but not now is also long and uneven. It should be short and the same in the legend and in the hover text.

Today every mark on the map is sized from the tile size with only a lower bound. Line widths come from `Builder::Width(share, least)`, which returns `std::max(Tile() * share, least)`. Marker sizes for improvements, resources, wonders and cities use the same `std::max` pattern written out by hand. Tiles get large as the user zooms in, and nothing stops the growth. A railroad at 0.09 of the tile or a wonder star at half the tile becomes a heavy shape that swamps the hexagon. The floor is fine. What is missing is a ceiling.

The simplest fix is to give the helper an upper bound. I will replace `Width` with `Size(share, least, most)` using `std::clamp(Tile() * share, least, most)`. The new name fits better because it is no longer only for line widths: the marker diameters go through it too, and the hand-written `std::max` calls go away. I could keep `Width` and add a separate clamped variant. That would leave two ways to do almost the same thing, and someone could add a new mark later with no cap by accident. One helper that always needs both bounds makes the ceiling a deliberate choice at every call.

The caps are judgement calls in pixels. Roads stop at 5 and railroads at 6. Rivers stop at 6 and borders at 5. The mountain outline stops at 2, the hill outline at 3, and feature outlines at 2.5. Improvement and resource markers stop at 18, with edges at 1.5. The wonder star stops at 30, with an edge at 1.5. The city square stops at 26, with an edge at 3. The existing floors stay as they are. One edge case: `std::clamp` is undefined if `least` is greater than `most`. I have to check every pair, and the tight ones such as 1 to 1.5 still hold. Positions and label offsets still scale freely with `tile`, so marks stay placed relative to the hexagon even once their size is capped.

Borders need some care. The inset is `min(width / 2 / CornerRadius(tile), 0.5)`. With the width capped, the inset fraction shrinks as the tile grows, so the border line hugs the edge at high zoom instead of sliding inward. That is the behaviour I want, and the 0.5 limit still applies at low zoom.

While I am here I will tidy up the remembered-plot wording. The legend entry changes to "Seen before, not now". The hover text drops its list of remembered fields and says "not now (as remembered)". The old list named owner, improvement and route, which is more than the user needs and drifts whenever the remembered fields change. I should search for tests or snapshots that match the old strings.

Tests should check that each mark keeps its floor at small tiles and grows in proportion at middle tiles. At large tiles each mark should hit its cap exactly. A railroad, for example, should be 6 pixels wide at any tile of about 67 or more. A city marker should never be bigger than 26 pixels. There should also be a check that the border inset stays at or below 0.5. A string test should cover the new legend and hover wording.